The simulated module cannot take part in setup, arp or MIDI Tuning Standard dumps. It answers presets and bank maps, but a request for the setup, an arp or a tuning gets nothing useful back. A dump sent to it is not kept either, so a later request cannot return it. Only an arp's name is handled today, which leaves the editor's setup, arp and tuning transfers untestable against the simulator. The module should answer and accept these dumps in both directions, keep what it receives, and hand it back on request. It should also let a handler write a parameter value to an explicit place.

ModuleState holds the short messages received, a shared DumpState for presets and the dump conversations, and the command state. It has no storage for a setup image, stored arps or tuning tables. The command handlers deal with the arp dump only as far as an arp's name needs it. On the parameter side, setParameterValue writes wherever the selectors currently point, or to every place when a selector says "all". An incoming setup or arp dump, though, carries values for specific places, and moving the selectors just to store them would disturb the state the test is checking.

I plan to put the new handlers in their own unit and install them with InstallSetupArpTuningHandlers. Their arp dump replaces the command handlers' version, so they have to be installed after InstallCommandHandlers. I'll move the InstallDumpHandlers declaration up next to the core handlers so the declarations follow that order, and probably adjust the installation sequence to match, which still needs a look. ModuleState gains a setupImage (the full F0…F7 message as last built or uploaded), a map of arps keyed by SIMM id and arp number that stores the dump as received, and a map of tunings keyed by program that holds 16 name bytes plus 128 entries of 3 bytes each. I'll add setParameterValueAt, which takes one place entry per selector of the parameter's scope. Like setParameterValue, it does no range check, sets the device id for 388, and returns false when the module lacks the parameter.

A place whose length does not match the scope's selector count should probably be rejected. Tests need to cover several things: a setup upload that is then requested comes back byte for byte, arps stored on different SIMMs stay separate, a tuning round trip keeps the name and all 128 notes, and an uploaded setup lands its values at the explicit places without moving the selectors. The test fixture also has to put the capability flags into the global configuration and set them on the connection as well, because the probe copies that setting into the connection, which keeps it.